The W3C log line test checks only one field run and never the timestamp or a negative byte count. I want it to also pin the date and time prefix and the most negative BytesIn value. That way a change to how BuildW3CLine writes its digits cannot quietly break the log format.

The LineFieldsInOrder test sets Status to 0, ElapsedMs to 13.5 and BytesOut to the int64 maximum. It then only searches the line for the middle run of fields, where BytesIn shows as 312. So nothing checks the stamp that BuildW3CLine puts at the start, and nothing checks a negative number. I am replacing the zero-padding of the month, day and time fields with a two-digit writer. I am also changing AddW3CNumber to format into a stack buffer and append, instead of resizing the line in place. Both changes need a test.

The buffer holds one blank, a sign and digits10 plus 1 digits. The int64 minimum is the longest value it must take, and it needs the sign. So I set BytesIn to that minimum and expect -9223372036854775808 in the run of fields.

For the stamp I use EncodeDateTime(2026, 12, 31, 23, 59, 58, 0). Month, day, hour and minute are then all two-digit values at the top of their ranges, second one below its top, and none is a single digit that needs a leading zero. The test checks that the first 20 characters are exactly "2026-12-31 23:59:58 ", including the blank after the seconds.